The command-line tools start a full phone preview object just to draw screens, stop its blinking, and leave it showing whatever screen it last drew. Headless runs (audits, slot usage, screenshots) should draw each screen directly from the skin and the shared resources. There should be no stateful preview widget behind them.

Today the CLI header's CliPreview holds a scratch folder, a SkinDocument and a std::unique_ptr<PhonePreview>. startCliPreview builds that preview over the resources and stops its blinking. Tools like auditLegibility, slotUsage and the screenshot writer then drive it with setState() and read picture(), which leaves the preview on the last screen as a side effect. The window's QualityChecks even keeps a second PhonePreview just so the shown one doesn't flicker. That stateful object is the real dependency, when all these callers need is a pure drawing step.

Since the audits now take a SkinState, PreviewResources, a base state and an optional RenderContext, and draw through render(), CliPreview only needs to keep the PreviewResources itself instead of a preview. The header then includes preview/Render.h in place of PhonePreview.h. The comment changes so it no longer promises a preview with its blinking stopped, only resources ready for render().

startCliPreview's body and every CLI command that reached into cli->preview still need updating. Each one should take the skin state from the document and pass cli->resources. Tests should check that the seed and the clist still decide the contact list in the resources, and that audit output matches what it was before.